Building a fast column is slower than it needs to be. Below the surface the column is only crystal, then stone, sand and dirt, yet the builder works that out one block at a time, asking the block rule for every z and comparing neighbours to grow each run. Deep columns pay this cost over and over across the whole map. I want the below-surface runs built straight from the column's stone and sand heights. The resulting voxel chain must stay exactly as it is now, with the same materials, the same run lengths and the same split at the maximum run length.

Today `worldmap_fast_column` covers z from 0 up to `first_single` by calling `worldmap_block_material(z, c.sandz, c.stonez)` for each block. It extends a run while the material stays the same and the run is under `VOXEL_MAX_RUN`. So the work grows with column depth even though the layering is fixed. The comment already says the material only changes upward, crystal then stone, sand and dirt. That means the whole stretch is set by two edges: where stone ends and where sand ends. I can find each edge once and emit runs of materials 34, 3, 7 and 1, cutting each stretch into pieces of at most `VOXEL_MAX_RUN`. Crystal is the single block at z = 0. I still need to confirm in `worldmap_block_material` that those codes and that order are what it returns, and that it tests z against the height with a strict "below".

The subtle part is matching the float comparison exactly. The rule compares `(float)z` against a float height. So the stone edge is the first z in 1 .. `first_single` − 1 for which `(float)z < stonez` fails. If every z is below, the edge is `first_single`. I start from `ceilf`, clamp it into range, and then step down and up to fix any rounding. That way large or odd heights still agree with the per-block test. Writing the checks as negated less-than means a NaN height stops at the low bound, as the old test would. The sand search starts at the stone edge, so the bounds never decrease and empty stretches yield no voxels. If `first_single` is 0, nothing below the surface is built. If it is 1, only crystal is built.

The per-block loop above the surface stays as it is. A test should build columns with both loops and compare the voxel chains. It should cover integer and fractional heights, heights below 1 or past `first_single`, sand below stone, NaN, and stretches longer than `VOXEL_MAX_RUN`.